The update check's handling of https and host-name lookups needs work. A check that starts at an https site follows a redirect to plain http, and it should stay on https. Tests cannot point it at a loopback TLS server with a made-up certificate, because it trusts only the system's authorities. A hanging lookup should also stay within the request's bounds and not hold up module exit.

Today the header has `UpdateRequestLimits`, which holds only two timeouts: the connection timeout and the whole-request bound. `startUpdateCheck` takes it by value. The thread's `prepare` allows redirects to either http or https whatever the starting scheme. It also builds curl's user-agent string from `curl_version_info` on every check. To let a test trust its own server, I need one more input: a PEM file of authorities to use instead of the system's. Empty means the system's, which is always the case outside tests. That input is not a limit, so I rename the struct to `UpdateRequestSettings` rather than add a separate parameter, and add a `std::string` field, which needs `<string>`. I also note in the comments that the lookup falls under both timeouts.

Callers that pass braces such as `{ 3000, 300 }` probably still compile by aggregate initialisation, but every use of the old name has to change. The thread can now take the settings by const reference. Tests should show three things: an https-to-https redirect is followed; an https-to-http redirect is not, and the plain server sees no connection; and libcurl's version is read at most once across several checks.